The shell's account dialogs and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. In the risk-disclosure dialog test, the MZSMDlg header is mixed in with the other project headers instead of coming first as the file's own header. Several wrapped argument lists, initializer tables and short switch cases are laid out differently from how the formatter would lay them out. I want these files brought into line with the configured style, with no change in behaviour, so the formatter check stays quiet and later diffs show only real edits.

The MZSMDlg test file pulls in MZSMDlg.h partway through the project include block, after AccountIds.h, rather than as its main header ahead of gtest and the standard headers. The formatter's include rules probably treat the matching header as primary and want it first, set apart by a blank line. The array of id/label pairs in RiskShown has continuation lines indented one column further than the opening brace calls for. The inOrder table of expected sentences is packed several entries per line, and the formatter wants one entry per line once the list wraps.

The same drift shows up in the neighbouring sources. MZSMDlg.cpp has RiskDisclosureText.h sitting between the look headers. The ModifyPwdDlg, login and desk-tray files have account, chrome, controls, login and look headers interleaved out of order. Several switch statements spread one-line cases over three lines, which the configuration evidently allows to collapse onto one line. Some call wraps break earlier than the column limit needs. None of this is logic, so I'd rather run the formatter over these files than hand-edit only the test. Hand edits would leave the siblings failing the same check.

The one edge case is include reordering. Moving a header earlier could expose a header that isn't self-contained. MZSMDlg.h going first in the test is the real check that it compiles on its own. If it doesn't, the fix belongs in the header, not in keeping the old order. The reordered includes in the other files deserve the same build check. I also need to make sure the reflowed inOrder table keeps its entries in exactly the same sequence, kRiskDisclosureTitle through "股市有风险，入市须谨慎！", because the test walks plain.find forward from the last match, and any reordering would change what it checks.

No new tests are needed. The existing suite should pass unchanged: button visibility in RiskShown, the ordered sentence search, and the dialog message handling whose OnCancel/OnOK dispatch only changes layout. A clean build plus a formatter dry-run reporting nothing is the evidence.